The request log still lets secrets through in several ways. A member named "Password" or "ACCESS_TOKEN" is not redacted, because names are matched only in exact case. JSON that starts with a byte-order mark or a ")]}'" guard prefix is logged raw. Answer headers such as Set-Cookie or Authorization are printed in full, and a long header block is never shortened. The log should keep secrets out in all these cases. The class documentation should state the fuller rules.

Right now redactTextForLog treats text as JSON only when looksLikeJson sees it start with '{' or '['. A body behind a BOM or the ")]}'" anti-script prefix is therefore logged raw. Secret names from secretJsonKeys() are matched case-sensitively. Answer headers do not go through that list at all. I want to strip a preamble first, with a BOM and then ")]}'," or ")]}'", and parse what remains. If text holds JSON but does not parse whole, it is shown only by its size, as unparsable JSON already is. In the log dumper I match member names ignoring case. A string value that itself echoes JSON, such as a quoted or HTML-escaped object inside an error message, is redacted as a whole, since parsing it again is guesswork. I leave redactJson's documented case-sensitivity alone for now. That probably deserves a look, because it may now differ from what the log does.

For headers I reuse secretJsonKeys(), ignoring case, and add Set-Cookie and Authorization. I am not keeping a separate list, so the two cannot drift apart. The header block gets the same 2048-character cut as the body. The header comments on the class, logCall and secretJsonKeys need to say all this. Tests should cover a mixed-case "Password", JSON with a BOM and each prefix, a Set-Cookie header, an oversized header block, and a string value holding "{\"token\"".